Searching an index is slower and noisier than it needs to be. Reopening the location that is already open tears down the database connection and builds it up again, so the engine's page cache and every prepared statement are lost each time. A search runs many small reads, and each one takes the engine's locks separately and may see a different state of the database. Short runs from the command line create and delete the journal side files on every run. I want repeated searches on one location, and on large indexes, to run quickly and read one consistent view, with nothing else changing in behaviour.

Today Connect opens the file with plain SQLITE_OPEN_READWRITE (adding CREATE only for the in-memory database), switches to WAL, sets synchronous, autocheckpoint and a journal size limit, and stops there. Disconnect closes every data set, finalizes the statement cache and closes the handle. The caller's OpenLocation always calls Disconnect and then Connect, even when the folder is the one already open. Each reopen therefore throws away the prepared statements and the engine's cache. Every statement a search issues also runs in its own implicit transaction, so it takes and releases the file locks by itself.

I want OpenLocation to keep the connection when it already points at the right file. Comparing folder strings is not enough, because the location's tables can be rebuilt, which removes or replaces the file at the same path. So on Connect I record the device and inode of the opened path with stat, and I add ConnectedTo(folder). It is true only for a file-backed connection whose folder matches and whose file on disk still has the recorded identity. If stat fails at either point, ConnectedTo answers false and the caller falls back to a full reconnect. To reset the tables without dropping the connection, I split the data-set loop out of Disconnect into CloseDataSets, and Disconnect calls it first. The caller then closes the data sets, merges pending postings and reopens the tables, and it skips this path while a transaction is open. I considered simply keeping the connection whenever the folder matches, but a replaced file would then be read through a stale handle.

For runs of reads I add TReadTransaction, an RAII guard. When the database is connected and no transaction is open, it begins a DEFERRED transaction. Otherwise it does nothing, so it nests harmlessly inside a writer's transaction. Its destructor commits only if it began one and a transaction is still open, because an engine error may already have ended it. If the commit fails it tries a rollback, and it swallows errors, since a destructor must not throw and a failed begin just means each read runs on its own, as it does today. I chose a plain BEGIN over a savepoint because the aim is one snapshot and one lock acquisition, not nesting.

Three connection settings go in alongside. The first is SQLITE_OPEN_NOMUTEX, because each connection is used by one thread. This rests on that single-thread use, which I should confirm across the callers. The second is SQLITE_FCNTL_PERSIST_WAL, so the -wal and -shm files stay after the last close and a short command-line search neither creates nor deletes them. The third is mmap_size of 1073741824, so reads of page lists and rows come from mapped memory. The last two apply only to file databases, inside the same branch as the WAL pragma.

The rest of the work is in the callers: OpenLocation gets the reuse path, and the search should wrap its lookups in a TReadTransaction. The header needs the FileId struct with a defaulted equality, plus optional and cstdint includes.

Tests should pin down several things. ConnectedTo is true right after Connect. It is false for the memory database, for another folder, and after the file is deleted or replaced by a new one at the same path. CloseDataSets leaves Connected() true. TReadTransaction leaves InTransaction() false after scope, does not commit an enclosing TTransaction, and tolerates a disconnected database. Persist-WAL should leave the -wal file present after Disconnect.